The `vsktool new` source has lines that run past the project's narrower column limit: the `kNewHelp` usage text and the two long statements at the end of `runNew`. This file should be rewrapped to fit that limit while its output stays exactly the same. The help text, the failure message and the closing note must read as they do now. The same rewrap is going through the tests and the checker, alongside new picture-size warnings.

Nothing in `runNew` changes in behaviour here. The work is layout only, so the formatter run across the project stops flagging this file. `kNewHelp` is a chain of adjacent string literals aligned under the first literal after the `=`, which pushes every line far to the right. I'll break after the `=` and indent the literals by four spaces. Adjacent literals still concatenate, so the string is identical. In `runNew`, the `writeSprite` check sits on one line with its `return fail(...)`. I'll move the return onto its own indented line, in the same brace-less style as the loop above it. The `note(...)` call breaks after a `+`, and the continuation lines up under the first argument.

I won't touch `kConfig`. It already has one literal per line, and its lines seem to fit, so reflowing it would only churn the file. The risk is dropping a space or a newline inside a literal while rewrapping. The starter-game test probably covers that, since it runs `vsktool new` and then a strict build and a headless play of the result. The exact text of `kNewHelp` and of the final note probably needs a check against any test or documentation that quotes it. After the rewrap, a diff of the program's output before and after should show no difference.